When an upgrade finishes with the boot image verified or the counter at its limit, the completion message runs sentences together: the counter value is followed directly by the next sentence with no full stop. The message should read as properly punctuated sentences.

CompletedLine formats the main line from a template that ends with "Counter: {5}" and no final punctuation. It then appends the verified sentence, or Sentence(CounterAtLimitText()), after a single space. That yields something like "Counter: 7 The boot image was read back and matches." The appended sentences are punctuated, but the counter sentence before them is not. I could put a full stop in the template, but that text probably goes through the translatable-text lookup, so every translation would need the same edit. It would also change the line when nothing follows it. Instead I close the line with Sentence() only at the point where more text is appended.

When both flags are set, Sentence runs on a line that already ends with the verified sentence's full stop. Sentence probably leaves such a line alone, but I should confirm it never doubles the stop. Tests should cover four cases: verified only gives "Counter: N. The boot image…"; at-limit only; both together, with exactly one stop between each sentence; and neither, where the line is unchanged.